When several files in one list or command-line batch would get the same output name, or when one file's output would land on another file that is still waiting in the list, the program picks each name alone. So outputs overwrite each other or overwrite inputs before they are read. Each output name in a run should be given out only once. No output should replace any source in the list. The list should show the name each row will really write, and keep it correct after rows are added, removed, moved or joined.

Today each file's output is picked on its own. The window's ChooseOutputName reads the "如果输出文件存在：" combo and calls vantrel::ChooseOutputName with the planned path, that file's source and the rule. It logs AvoidedSourceNotice only when the choice avoids that file's own source. The command line does the same in QueueFile. Nothing remembers names already given in the run, and nothing knows the other sources. Two sources such as a.mp4 and a.avi that both plan a.mkv get the same name, because neither output exists yet when it is chosen. An output can also equal another row's input. RebuildTasks picks again per row, and the stored names on the rows can go stale.

I want one plan object per run, built from the rule. It first learns every source, including each row's JoinedInputs, and for a batch the files about to be added, which it learns only after the listed rows' names are reserved. Then it reserves names in row order. A file-system check alone cannot work, because outputs appear only while the run goes on. So the reservation has to live in memory, and the CLI uses the same type. OutputRule, PlannedOutput (which keeps the existing step of taking "(New_n)" back to the plain name), ReserveOutputName (which logs any notice), RunNamePlan and PlanListedOutputs replace the old member. AddFile takes the plan. Rows store the output, and RemoveSelected, MoveSelected and JoinSelected plan the list again so that the shown names follow the order.

Tests should pin down several cases. Two sources that plan the same output get distinct names. An output that equals a later batch source, or a joined input, is moved aside. A name avoided for another output is reported, not only one avoided for the file's own source. The names RebuildTasks gives match what the rows showed for the same order. I still need to check how the plan handles the Overwrite rule when two outputs of the same run collide.